One row in the `cases` table of the `DrawImageClipsToBothPictures` test has its trailing comment out of line with the comments on the neighbouring rows. The comment should line up with the others so the table reads cleanly and formatter checks stay quiet.

In `DrawImageClipsToBothPictures`, the `cases` array pairs an x, y, width and height with an expected twelve-element buffer. Some rows carry a trailing comment explaining the case. The "cut by the destination" row sits one column short of the others. Its data row is two characters narrower than the rows for a negative start or an oversized source, and it uses three spaces before `//` instead of the two those rows use. So its comment starts one column to the left of the others.

The fix is whitespace only: add one space before that comment so it starts in the same column as the rest. The case values and the expected buffer stay exactly as they are, so the test's behaviour does not change. I could reflow the whole table with the formatter, but that would touch aligned rows that are already correct, so I adjust only the row that is off. No new test is needed, since nothing about the assertions changes.